The album-files frame on the Options page reaches straight into the main window. It wires the window's Load button, writes the current-album box, refills the track list, switches to the Track List tab and clears the playlist, all itself. Now that the pages are being split out with their own controls, this frame should only say that a new album is open. The pages concerned should each react, so the frame no longer depends on the window's internals or the playlist page.

Today AlbumFilesFrame keeps a Form1& form member and, in its constructor, connects form.btnLoad to its own btnLoad_Click. When openAlbum succeeds, it sets m.AlbumPath and m.DetailsFolder and resets m.TrackListIndex. Then it reaches into the window: it sets form.txtCurAlb, calls form.FillTrackList() and form.lblTabTrackList_Click(), and calls form.fmPlaylist->btnClearPL_Click(), because the playlist names tracks by their numbers in the album it was made with. The window header is losing txtCurAlb, btnLoad and FillTrackList as those move into the Track List and Options pages, so these calls will stop compiling. They also tie the frame to the playlist page, which is why it includes playlist_page.h.

I'll make the frame derive from PageFrame, which probably holds the owner, so the frame drops its own form member. Instead of the four window calls it emits albumOpened() once the album state is set. The composition code that builds the pages can then connect that signal to updating the current-album box, refilling the track list, showing its tab, and clearing the playlist. The btnLoad wiring also leaves this constructor; wherever the Load button now lives, it still needs connecting to btnLoad_Click, and that needs a look in the composition. The alternative, letting the frame call page methods directly, only swaps one coupling for another.

The order matters. The signal fires after AlbumPath and TrackListIndex are set, so listeners see the new album. A test should open an album and check that the current-album box, the track list, the selected tab and the emptied playlist all follow. A failed open should emit nothing.